The firmware-loader panel tests keep their own copy of the "advance the clock and tick the run until a condition holds" loop, even though the shared loader fixture already does this for the plain run. When one copy changes, the two can drift apart. The test slots are also declared in the class and defined again below it, so each name appears twice. This layout differs from how we want the other test suites to read. I want the panel tests to use the one shared ticking helper and to read top-down with each test defined where it is declared. Every test must keep checking exactly what it checks today.

Today `PanelFixture` derives from `LoaderFixture` and adds `tickPanelUntil`. It takes a deadline of `clock->elapsedMs()` plus `limitMs` (120000 by default). While `done()` is false, the deadline has not passed and the `loader` pointer is still live, it advances the clock by `ProgrammingRun::TickMs` and calls `loader->run()->tick()`. It returns `done()`. The base fixture probably has a `tickUntil` that does the same against a run it owns. The only real difference is where the run comes from: for the panel it is whatever `FrmLoader` currently holds, and that can vanish when the panel closes.

I don't want to keep the loop twice. Instead, the base fixture should learn where to find the run. The panel fixture then tells it, in its constructor, to use a callable that returns `loader->run()`, or `nullptr` once `loader` has gone. That keeps the `&& loader` guard from the old loop, because a run that has disappeared becomes a null run. This only works if the base `tickUntil` stops when the callable gives `nullptr` and does not dereference it. I still need to look at that loop, and at whether its default limit matches the 120000 ms the panel loop used. `showsTheRun` waits through erasing and loading a 320-byte image, so a shorter default could make it flaky.

Another option is to keep `tickPanelUntil` as a thin wrapper over the base call. But then the tests still carry a second name for the same thing, which is the drift I want to avoid. Overriding a virtual "current run" accessor in the base would also work. Still, a stored callable is lighter and leaves fixtures that don't need it untouched. The capture of `this` is fine because the fixture owns both the callable and the pointer it reads. Since `loader` is a guarded pointer that clears itself on deletion, calling the callable after the panel is destroyed just yields `nullptr`.

The second half is layout. I will move each slot body into the class, in the same order, with unchanged assertions. In `endsCleanlyMidRun` I will replace the `QFETCH(int, ended)` plus `QCOMPARE(f.ended, ended)` pair with `QTEST(f.ended, "ended")`. It compares the same value against the same column and drops a local that only existed to be compared. `QTEST` fetches the column with the type of its first argument, though, so `f.ended` must really be an `int`, matching `addColumn<int>`. Otherwise the test fails with a type mismatch rather than a real comparison, and I need to confirm that type.

Every call site in `showsTheRun` and `endsCleanlyMidRun` moves from `tickPanelUntil` to `tickUntil`. Nothing else in this file used the old helper. The other suites (the calibration panel, setup dialogs and GPIB link tests) are getting the same inline-slot layout, so they read alike afterwards. None of them depend on the panel ticking.

For verification, the tests themselves are the check. `showsTheRun` must still pass through "Erasing", reach a progress maximum of 32, hit value 5 with address "0 40 00", move to "Loading" with a maximum of 21, and end "Finished" at "0 01 30". `endsCleanlyMidRun` matters most for the null path. After close, switch or exit, it deletes the panel, advances 3000 ms, and expects no `\x0F` or `<>CLR` writes. No `tickUntil` call comes after the run vanishes here, so a shared loop that mishandled a vanished run would not show up in this test. `refusalsOpenSetup` and the others don't tick at all and should pass unchanged.